The demo firm's April data does not reach some paths that the new screen tests and the print tests need. No one is on a child-care allowance, which is supposed to be kept as a permanent payment. Every employee with a vacation has exactly one note, so a second vacation paid with the month's pay is never built or printed. The demo base should gain a child-care leave for one employee and a second, additional vacation for the vacationer. Their timesheets should agree with both, so that the calculation and printouts cover these cases.

Today BuildDemoFirm gives Сазонов (VacationIndex 11) one VacationNote: 14 calendar days from 11 April, average per calendar day, paid before the month's pay, with DemoVacationAmount as its sum. The timesheet loop skips his days 11 through 24 to match. Sick leave exists only for Пахомов, with one SickLeaveSheet, and nobody has a child-care sheet. So the dialog tests cannot open an employee whose sheet is the child-care allowance and check that it is kept as a permanent payment. Also, nothing in the demo has an employee with more than one vacation line.

I am choosing to extend existing employees rather than invent new ones, so that employee counts and bonus indices stay as they are. Хохлова (index 27) gets a sheet from 18 April to 30 April 2011 with vid 5. I take that to be the child-care kind. The dialog test's expectations still need a look to confirm that. Her timesheet loop skips every day from the 18th on. She is also in BonusIndices, which is fine, since a bonus does not depend on the days she worked. For Сазонов, I add a second note right after the first: 3 days from 25 April, vid 1, kalend 1 and alg 1. It has no mrp flag and no sum, so the engine computes it with the month's pay. His skip range grows to day 27. Both notes go into one replaceRun call, because replacing the run twice would drop the first note.

The 3 days start on the 25th and end on the 27th, and they are counted as calendar days, so the 27 bound is right. The other employees are not affected, since the new skips test specific indices. The sheet hard-codes 2011 while the vacation uses month and year. That only works because the demo month is April 2011, which matches the existing sheet code. I should check that DemoSickLeaveAmount and the print totals do not change because of Хохлова's lost days. They probably shift her pay, so any golden figures for her need to be rechecked.

Tests need updating. The DemoPrint test that asserts otp.count for employee 112 has to expect 2, with a note that the second one is paid with the month's pay. The new sick-leave screen test should pin the child-care sheet being kept as a permanent payment. Worked-day totals for both employees should agree with their notes.